If a split run is interrupted, the output directory can be left holding a series file that stops partway through its values, and the log can end mid-line with nothing saying the run was cut short. Every series file present should be complete, every log line whole, and an interrupted log should end with a line saying so. A failed write should also stop further writing to that file.

Today `SplitLog` holds a `std::FILE*`. `log_line` does an `fwrite` followed by an `fflush`, so one line can reach the file in more than one piece. `write_registry` and `write_series_file` also take a `FILE*`, and the caller opens the final path directly with `fopen`, so an interrupt leaves a half-written series under its real name. The interrupt side cannot fix this with stdio: a signal handler cannot use a `FILE*` to append a closing note, and it cannot tell which buffered bytes have reached disk.

So I am switching the log and both writers to a plain file descriptor. Each log line becomes a single write through a helper that probably loops over short writes until every byte is taken. That lets the interrupt code append its own note to the same descriptor. The caller will write series files under a temporary name and rename them into place only when `write_series_file` reports success, and abandon them otherwise, so the header only needs to take an `int fd`.

`BlockWriter` currently evaluates `write_text` before checking `written`, so it keeps writing after a failure. I will reorder those to `written && write_text(...)` so that nothing more is written once a write fails.

The tests must change because a log can no longer be backed by `tmpfile` alone. They can take `fileno` of a temporary file and read it back with `pread`, which leaves the write offset alone. The tests should pin down the exact registry bytes and that log lines arrive whole with their line ending.